If a LoopbackHost is constructed and then destroyed right away, destruction can hang forever. The server's stop request is ignored when it arrives before the accept loop has started. Creating and tearing down a host should always finish promptly, however short its life.

Right now the constructor binds with bind_to_any_port, which also starts listening, so early requests queue up. Then it spawns a thread that calls listen_after_bind and returns at once. The destructor probably calls stop() on the httplib server and joins that thread. stop() has no effect until the accept loop is actually running. If the destructor runs before the thread reaches the loop, the stop is lost, and the loop then starts and never exits. The join hangs.

I'll make the constructor wait until server.is_running() reports true, so that any later stop() takes effect. The wait is a yield loop, because httplib gives me no notification. If listen_after_bind fails and returns without ever running, is_running would never become true and the constructor would spin forever. So the thread sets an atomic listenEnded flag when listen_after_bind returns, and the loop checks that too. Handling stop inside the destructor would not fix the race as cleanly. A test should construct and immediately destroy a host many times and check that each destruction returns.